In the channel grid, a drop-down list does not reliably keep the row the user moves to while it is open. The list can be opened by typing, Space, F4, Alt+Down or the arrow, and closed by Enter or Tab. Whatever the route, the highlighted row should become the cell's value, and the typed text should stay when no row was chosen. Clicking another cell while a list is open should commit the edit and open the clicked cell, just as it does when the list is closed. Testers hit these sequences, and they must stay fixed.

The main-window editor tests already check several things: that every way out of an editor commits once, that a hidden window still commits, and that focus comes back to the grid. None of them opens a list's popup. So nothing pins what the tone and power combos do between the popup opening and closing. The grid probably commits what the combo's text or index says, and not the row the popup's view was moved to. The view may also be left on a stale row from an earlier drop-down of the same combo, because the grid reuses one combo per column type.

The fix to the combo handling probably belongs in EditGrid. I want coverage at this level, with the real frmChannel. The behaviour that matters comes from the channel form's wiring: digits drop the tone list, Backspace empties the text, and the tone rule normalises what is left. A bare EditGrid test, which I am also adding with plain combos, cannot reach those. The five-tone grid and the channel dialog get the same matrix, so I am sharing the opening and waiting through one helper, ListWays. It has Open for the four ways and WaitShown for the popup. Each suite then does not reinvent how F4, Alt+Down or an arrow click reaches the combo.

The matrix for this grid crosses three things. The first is the list: channel 2's decode tone or channel 1's power. The second is the opening: typed for tones, Space for choices, F4, Alt+Down, or arrow. The third is whether Down was pressed and whether Enter or Tab closed it. An "earlier" variant first drops the tone list on the row the list is moved to here and escapes, so the reused view starts stale. The expected values follow from the rows I chose. A tone not moved after Backspace is None, typed stays 71.9, and moved is 69.3. Power goes from Mid to Low when moved. A round trip through the codec confirms that the value is really stored. For this I need Power and TxTone added to the column enum, and QAbstractItemView for view().

Some edge cases are worth writing out as one sequence instead of a grid. First a drop-down, Escape, Enter. Then the closed list moved to 62.5, reopened by F4 and moved back to None, so moving back up must count. On power, Down, F4, Up must give High. A Tab close must also leave focus on the grid. On channel 13's encode tone, Backspace inside the open list leaves D534, which the tone rule turns into D534N. With the text fully selected, the same Backspace means no tone.

The click case is subtle. While the popup is open, a mouse press on the grid goes to the popup first. I click through the window handle at a cell outside the popup's geometry, both beside and above the list. I then compare this with a press that reaches the grid directly. After the click the popup must close and the old cell must hold 77.0. Only the one combo should be shown, on the clicked row and column, holding that cell's old text and taking focus. Typing 94.8 after that must commit to the new cell and leave the old one alone.

The tests must pin the committed cell text and its survival of the round trip, whether the popup is hidden, and which widget has focus. They must not depend on timing, so I wait for the popup with WaitShown and QTRY rather than fixed delays.